The parameter check accepts bundles that cannot do useful work. If EPS_MIN_ is above EPS_MAX_, or either bound is NaN, the merge-threshold sweep tries no threshold and every run ends without a candidate. NUM_EACH also has no upper bound. Both should be refused up front with a clear message, before any work starts.

Today parameter_problems refuses a sweep only when sweep_too_long says it would not finish within kMaxMergeThresholds. The header comment states outright that a NaN bound makes no pass and is accepted. EPS_MIN_ above EPS_MAX_ gets through the same way, and every run then comes back empty with no explanation. NUM_EACH is checked only against below 1. I'll test the sweep bounds with !(EPS_MAX_ >= EPS_MIN_) so that NaN on either side fails the comparison and is caught. I'll put this ahead of sweep_too_long as an else-if, so a sweep with no pass gets its own message and not the "too long" one. NUM_EACH gets a ceiling, kMaxNumEach, a million, and the message changes to "must be from 1 to" that limit. The header comment needs rewriting to match.

The startup code converts an unsigned --num into the bundle's int. A large value could read as -1 after conversion, so --num above the limit has to be refused before that conversion and reported with the value the user typed. Separately, OFFSET_MIN above OFFSET_MAX is a valid empty request, but I'll warn about it because it is usually a slip. Tests should cover four cases: swapped eps bounds, a NaN bound, NUM_EACH at the limit and one above it, and an oversized --num reported as given.